The window's main controls don't work yet. Start, Pause and Clear do nothing, and neither do the two option checkboxes. The local-address combo box is never filled. Messages and yes/no questions from the core never reach the operator. The device list has no right-click menu, so a run's results cannot be saved as CSV. On top of that, when the window is first activated, the path field selects all its text and puts the caret at the end, which hides the part of a long path that tells folders apart.

Today the window only wires up Browse. The ids for the list and the Clear button are kept as class constants, kListId and kClearListId, and the busy-item table uses the second one. I want the Clear button to come from IDC_BTN_CLEAR like the other buttons do. Any remaining use of kListId still needs a look. OnInitDialog also hides a few item ids itself. That decision belongs to the core, so I hand it to InitDialogState.

The view interface probably now expects SetComboItems, ShowMessage and Confirm, so the window implements them. Start can block, so it goes through RunOffThread. That call disables the busy items, runs the work on m_worker, and keeps a done callback in m_workerDone. When the existing "ended" signal fires, the callback runs on the window thread. A close requested while a run is still going has to wait for it to end, and FinishClose handles that case. Pause and Clear just forward to the core.

For the caret, setting the cursor once at init is not enough, because activation gives the focus a second time and selects everything. An event filter on the path field, guarded by m_caretPending, resets the caret on the first focus-in only. Later focus changes must behave normally. Tests should check these things:
- the busy items are disabled during a run and enabled again after it;
- the caret sits at 0 after the first activation;
- the export menu entry follows the display language;
- the CSV holds the run's results.